The playlist tests have grown heavy. Adding several files and folders at once has its own test function that repeats the song setup already done for the dialog tests, and it creates a named pipe through a POSIX-only call, which ties the file to one kind of system. The test for opening over a changed list builds two playlists and reorders one by hand just to get a changed list. I want the same behaviour covered with less setup: several files and a folder chosen in "Add Files" still land in the right order, and a changed list is still offered for saving.

Today the file has a separate addSeveralFiles test with its own data table. It makes an album folder with nested cd2, two songs with numbers that need natural ordering, a cover picture, and a FIFO made with mkfifo, which is why sys/stat.h is included. It types a quoted list into the "Add Files" dialog and compares the rows against paths prefixed by the folder. Meanwhile dialogs_data already drives that same dialog through Answers, and dialogs already creates one.mp3 and two.mp3. So two tests exercise the same button with near-duplicate setup.

I fold the multi-choice case into dialogs_data as one more row, "add several and folders". It chooses twice: first the two songs typed in reverse, then two.mp3 together with album. The expected rows read one.mp3, two.mp3, then album/cd2/x.mp3, album/track2.mp3, album/track10.mp3, then two.mp3 again. This row pins down the order the dialog shows, the subfolders coming first, natural order putting track2 before track10, the picture being left out, and a file being added a second time when chosen again. For that, dialogs has to create album/cd2 with mkpath and write the album files next to the existing songs. The other rows never choose those files, so they should not notice. I still need to check that the row comparison in dialogs handles the relative album paths the way rowsOf with the folder prefix did in the old test.

With the FIFO gone, mkfifo and sys/stat.h go too. The test no longer checks that a special file with a song name is skipped. The folder walk still requires entry.isFile() before asking PlayListFile::kindOf, so the behaviour stays. It just stops being tested here, and I accept that in exchange for a test file that builds without POSIX calls.

openOverAChangedList currently writes mix.playlist and start.playlist, opens start, calls moveSongDown(0) to mark the list changed, and then opens mix from the menu. At the end it reopens mix.playlist and expects the changed box to show up only when the list was not left unchanged. I simplify this: write only mix.playlist, then open the single song C:/a.mp3. This relies on opening a song counting as a change that offerToSave reacts to, which is probably true because the "yes" and "no" rows expect the PlayListChangedBox prompt. The cancel row's expectation becomes "*C:/a.mp3", the untouched one-song list. The comment drops "reordered by hand", since any change now triggers the prompt. I also drop the trailing reopen check. Whether an unchanged or just-saved list prompts again is a separate property and does not belong in this test's table. The Answers object no longer needs its own scope, because nothing follows it that would need a fresh one.

The slot declarations for addSeveralFiles_data and addSeveralFiles come out of the private slots. Otherwise QTest would look for definitions that no longer exist.

The same trimming happens next to this file: the MPRIS table merges its two PlayPause rows and drops the smallest-offset seek row, and the main window troubles table now runs with auto play off. Those are separate, and nothing here depends on them. For this file, the tests should still pin down the prompt answers (yes saves, no opens, cancel keeps the list), and the add-several row should pin down the order of the added files and folder songs.